The hop-line layout is currently checked by a test that calls the line-formatting helper directly. That ties the tests to an internal helper instead of to what users see. The "columns pad but never cut" guarantee should be checked through real trace output instead: a widest-possible address and an over-wide round-trip time on the final hop must still print in full. A failing check should also print the whole trace output so the mismatch is easy to see.

Right now HopLineTest.ColumnsPadButNeverCut calls FormatHopLine with three hand-picked rows. The first is ordinary padding. The second pairs the widest dotted quad, 255.255.255.255, with hop 254 and a round trip of -1. The third uses a round trip of 123456, which is wider than its column and pushes the status over. Separately, EchoTest.TraceEndsAfter254Hops makes the fake answer every echo with kRouter, status 11003 and a zero round trip. It then checks that 254 echoes go out and that the output ends on the hop-254 DEST_HOST_UNREACHABLE line.

I want to drop the direct helper test and make the existing 254-hop trace carry the width checks. The fake can answer with address 0xFFFFFFFF and round trip 123456. The final line then has to read "254  255.255.255.255  123456  DEST_HOST_UNREACHABLE", which proves through the real trace path that neither column is cut. The -1 / REQ_TIMED_OUT form is still covered by TraceTexts, which expects "3    0.0.0.0          -1     REQ_TIMED_OUT". Building a separate trace test only for widths would repeat the 254-hop run, so extending this one is simpler. I'm renaming it to TraceEndsAfter254HopsAndNeverCutsAColumn and streaming `out` into the assertion, so a failure shows the full text.

While in the fake echo library, I'm tidying it without changing behaviour. The Answer's numeric fields go on one line, with a comment saying the record is not written when `write` is false. Close becomes a one-liner. Lookup compares the name as a std::string_view in a ternary chain, which needs the <string_view> include. Whether FormatHopLine can then leave the public header still needs a look at its other callers.